We have no way to test how the program behaves when a table's index (the .cdx beside the .dbf) is damaged, for example by a torn write. In that case the table still opens, but every read through one of its tags fails. Lists and dialogs that read through the index should show exactly one error box. That box should name the index file, tell the user to re-index it with Database Maintenance, and end with the label of the code that failed. They should also show no count or caption that looks like a completed load. We want shared test support for this, and tests across the user, report, issue, action, purge and customer screens.

The shared test support has helpers for fixtures, running bmtool and temporary folders, but nothing that breaks an index in a known way. Truncating or zeroing the .cdx is too crude: the table might then fail to open, and I want a failure only on reads through a tag. My plan is to point the root of every tag somewhere that is plainly invalid. I'll use 0x1234, which is off the 512-byte page grid, so the reader has to reject it and name the index.

To find the tags without writing a full CDX parser, I scan the file in 512-byte steps, starting past the first 0x400 bytes. Skipping that header keeps the directory of tags intact, so the table still opens. Each candidate page must pass all of these checks:
- a whole 1024-byte header fits in the file;
- byte 14 has the 0x20 compact bit set;
- byte 15 is 1;
- the key length in bytes 12–13 is between 1 and 240;
- the little-endian root at offset 0 is nonzero, a multiple of 512, and inside the file.

These checks together make a false match on a key page unlikely. I write the whole buffer back from offset 0, so the file size does not change. If nothing matched, an EXPECT_GT on the count fails, so a scan that silently does nothing can't hide the test. The index path comes from replacing the last three characters of the .dbf path with "cdx". That assumes a lowercase three-letter extension, which probably holds for these fixtures.

The checking helper returns a gtest AssertionResult so a failure prints every shown text. It requires exactly one shown text, containing the .cdx path and the re-index sentence, and ending in a carriage return plus the label. The header therefore needs the gtest include. Each screen's test then checks that its count label or window caption is not the success form. The actions test also covers the notes and the action dialog, and the customer test covers both of its lists, each under its own label.